Every frame, the effect reads the host's viewport with a GL query right before rendering, even though the host call scope already reads the host's state on entry. This costs a round-trip to the driver on each frame. Read the viewport once per call by default. Keep an opt-in environment switch, FX_EXACT_HOST_STATE, that keeps the current per-frame read for hosts that need it.

Right now readHostViewport sets frame_.host from qel::engine::ReadViewport() on every frame. Then it starts the perf log frame and works out the render scale and scaled size from frame_.host.width and height. In the default mode the host call scope already captures the host's viewport when the call begins. I keep that copy in a member, hostViewport_, so reading the viewport again here means one more glGet for a value we already hold.

So frame_.host takes hostViewport_ unless ExactHostStateMode() is on. In that case it still calls ReadViewport(), the same way that mode reads the rest of the host's state. The mode switch is read once, when the library loads. I need to include HostGlState.h here. I still need to check that hostViewport_ is filled in before readHostViewport runs on every path into the frame, including refused frames and the first frame. A test should pin down that both modes give the same frame_.host, scale and scaledSize when the host has not changed the viewport between entry and this read.